The session window has several rough edges. After the last practice trial there is no Next, so a space pressed from habit lands on the announcement and starts the real trials at once. Answering いいえ to the close question in the real box can leave a response button with the focus frame, which cues one side. A trial interrupted by that question is timed from when the pair appeared, and the log does not say it was interrupted. The subject's texts cannot be changed from the study file, for example with lang = en or title. When a study file is rejected at launch, the user should see the reason and be asked for another file.

Right now the last practice trial ends differently from the others. The window test taps Return only when p == 1, so the final practice answer goes straight to the real-start announcement. A person who presses space to move on after every pair will hit the announcement with that same press and begin the real trials without reading it. I want every practice trial to end with Next, and then an announcement that ignores Space, Return and Enter for 500 ms. Auto-repeat should never count. Clicking its button should still work at once.

To test the 500 ms lock without sleeping, the test needs to own the time. I'll give the run a clock that the test sets, with now_ starting at 1000 s and moved forward by hand. The boundary has to be exact. At 0, 250 and 249 ms later (499 ms in all) every key is refused. One more millisecond reaches 500. At that point an auto-repeated space is still refused, and a real tap moves to the trials with CurrentTrial() equal to 1. The existing whole-session and close tests have to advance the clock before their announcement key, and the close cases now need an extra Next tap.

The close question needs two fixes. The first is the log. When いいえ is answered while a pair is showing, that trial's time should run from the moment the question closed, not from when the pair appeared. The row should also carry a new interrupted column set to 1. A question asked while the window waits for Next should mark nothing. In the test, trial 4 waits 300 ms, then 11 s with the question open, then 420 ms, so its row must end in 420.000 with a 1. Every other trial, including trial 7 with its question after the answer, must end in 300.000 with a 0. The log header gains ",interrupted", and the test of the keyed-study log in another suite has to expect a trailing ",0" as well.

The second fix is focus. The scripted dialogs never showed this, because only Qt's real QMessageBox hands the focus back to the window's focus chain when it closes. The test swaps in the real Qt dialogs and clicks いいえ from a timer. It then reactivates the window, as a window manager would, and checks that no run button holds focus, both right then and at each of the remaining pairs. The response file must still match the golden.

For texts, the study file gains keys such as lang, title, name_prompt, start, announce, practice_mark, left_button, right_button and next. Thanks moves into session.texts, so the test that sets thanks has to follow. Defaults come from the language, and with no study file the texts must equal the current Japanese captions. When a caption differs from the designed one, its button widens to fit. The response buttons must stay centred on their thirds, so the test checks both the widths and the centres.

Last is the launcher dialog that chooses a study file. A bad key should show the full list of keys and the file and line. A missing instructions file should be named in the error detail. After either, the dialog asks again. A good file gives the session, with fullscreen set and English texts. The stimuli of a half-read study must not stay in the run, so the count has to go back to 8. A cancel gives no session.